Importing disc subtitles fails outright when a stream is cut or damaged partway, for example a truncated file or a VobSub .sub holding fewer pictures than its index lists. The pictures already read are lost. Smaller oddities such as an undefined palette index also count as errors. Users want the import to keep the good pictures, say where the stream ended early, and report such oddities as warnings.

StreamReader is the internal interface that SubtitleStream forwards to. Today it exposes Next, Track, EmptyCount, Progress and ExpectPictures, so the only way a reader can report a truncated display set is an Error from Next. That ends the stream and throws away the state of everything before it. SubtitleStream is now to report an early end as a reason string after Next gives nullopt, plus a list of warnings. The reader is what detects both, so it has to carry them. I am adding pure virtual EarlyEnd and Warnings to StreamReader. Both return const references because the reader owns the data. I am also updating the comment that lists the forwarded contracts.

Every StreamReader implementation now has to override both. The FFmpeg reader records the damaged display set there instead of failing. SubtitleStream forwards EarlyEnd and merges the reader's warnings with its own warnings_. The ImportDiscSubtitles side turns a nonempty EarlyEnd after some pictures into "partial", or into a warning when allow_partial is set. Tests should pin down three things. A truncated file gives whole pictures, then nullopt with a nonempty EarlyEnd. A complete file leaves EarlyEnd empty. A VobSub .sub holding fewer pictures than its index expects reports an early end. I also want a repeated warning listed only once.